When the learned-discs read fetches the media information and the reply's header is invalid, the program sends vendor mode off first and only then shows the "Response error data!" box. The box must come first, and vendor mode off should follow as its own step after the user closes it. This keeps the drive's command order and the user's view of the failure in line with how the exchange really went. Valid replies and refused vendor mode should behave as they do today.

Today the worker in BeginLearnedDiscs reads the media information through WithVendorModeOnPageDrive. That helper selects the page drive, turns vendor mode on, runs ReadMediaInformation and turns vendor mode off again before the worker returns. Only after that does the UI callback call ShowLearnedDiscs, which is probably where a bad header becomes the "Response error data!" box. So vendor mode off always goes out before the box, and nothing in the flow can change that order.

I will take the helper apart in the worker: SelectPageDrive, WaitUntilReady, then a VendorModeScope. If the scope is refused, I set informationRefused and return early, leaving informationStatus at kCommandFailed as before. After the read, I check the result in the worker itself with DecodeMediaInformation. If the status is kCommandCompleted but headerValid is false, I call Keep() on the scope so vendor mode stays on, and I record that in a new field, vendorLeftOn, on LearnedDiscs. Any other result lets the scope's end send vendor mode off exactly as now.

In the callback I show the result first, through either the clear path or ShowLearnedDiscs. Then, when vendor mode was left on, I queue a separate Sequence step that resumes the scope and ends it. In that case I return without calling then. A bad header probably makes ShowLearnedDiscs report failure anyway, but this is worth confirming. A test should pin the command trace for a reply with a bad header: the box appears, then vendor off, and nothing from then runs. It should also check that valid replies and non-completed statuses still send vendor off inside the worker.